Which vector loops the offset search uses is fixed for the whole process, and the only way to get the two-double loops is to set WAVMATCH_KERNELS=baseline in the environment. So tests cannot check every instruction set the build holds in one run. The benchmark has to start a second copy of itself through a pipe, then parse its times and bit patterns back. I want the caller to be able to run the search with any compiled set of loops, so that each one can be timed and checked bit for bit in a single process. Normal matching should still use the widest set the processor supports.

Today the search file calls sum_batch_energies, sum_batch_residuals and add_bound_terms as free functions. correlate_candidates reaches the transform levels the same way. Behind those names, the kernels file keeps a private kernel_set struct of function pointers, and an environment variable picks the entry. search_offset therefore has no say in which loops it runs. The bench works around this: it sets WAVMATCH_KERNELS, runs itself again with --shipped-times through popen, and reads the results back as hex, with a _WIN32 shim for popen and pclose.

The fix is to make the set of loops an argument. The header now declares kernel_set publicly, with a name, a supported predicate and the kernel pointers, and it offers the table of sets as a span. search_offset gains a const kernel_set& parameter placed before the workspace. search_state carries a reference to it, so refine, sum_exactly and the first-level bound call through kernels.add_bound_terms, kernels.sum_batch_energies and kernels.sum_batch_residuals. bound_by_correlation passes it on to correlate_candidates, which means that function's signature in the correlation file has to change too, and I still need to check how it feeds the set to its transform levels. find_offset_and_gain keeps today's behaviour by passing widest_kernels().

I considered keeping the global switch and only adding a setter so tests could change it between runs. That keeps hidden mutable state shared by every caller, and a test could forget to reset it. An explicit reference costs one member and one parameter, and it makes each call's choice visible at the call site. Putting the reference in search_state also avoids threading it through every member function. Because search_state is an aggregate, the kernels member goes last, and the initializer gets an empty braces entry before it for the member between the workspace and the kernels.

While I am touching the search file, I am replacing its uses of the INFINITY macro with a POSITIVE_INFINITY constant built from std::numeric_limits<double>::infinity(), which needs <limits>. INFINITY is a float-typed macro, and a named double constant reads better next to the comparisons. Those comparisons include b.margin != POSITIVE_INFINITY to mark unbracketed groups, e_ref / high == POSITIVE_INFINITY to close groups whose gain overflows, and the key != POSITIVE_INFINITY sentinel when ordering groups. The value is the same positive infinity, so these tests should behave exactly as before. In loses_to_exact_match, the unbracketed gain interval still runs from 0.0 up to infinity.

Edge cases are mostly about equivalence. Every set must produce bit-identical results, because the literal search is the reference, and the baseline loops used to be reachable only through the environment. The supported predicate matters: a test that iterates the table must skip sets whose predicate is false rather than fault on an instruction the processor lacks. widest_kernels() must always return a set that is supported. Other callers of search_offset, in tests and tools, probably need the new argument, and I need to check that nothing still reads WAVMATCH_KERNELS.

A test should run search_offset with every supported set on the same generated windows. It should compare each result's silent flag, offset, and gain and score bit patterns against the literal search, so a lane-ordering slip in one instruction set cannot hide behind another. The bench can then drop its child process, its pipe parsing and its platform shims, and time the widest set and the baseline set directly.